In `columnValue`, the default branch builds its text from one over-long expression. It is hard to read and probably breaks the project's line-length formatting. I want it laid out readably, with the same values for every column type.

For any type not handled earlier, the default branch of `columnValue` fetches the column's text pointer and byte count and hands both to `vb::textFromUtf8` inside a braced initializer. Everything sits in one wrapped statement that runs past the line width the rest of the code seems to keep. Related code gets the same treatment: the error-text choice in `raiseError`, the `raiseOpenError` message and long test assertions. Here I pull the `sqlite3_column_text` result into a local `bytes` pointer and pass `{bytes, sqlite3_column_bytes(...)}`.

That also makes the call order explicit. SQLite wants the text fetched before the byte count is read. A braced list already evaluates left to right, so this was correct before and stays correct. It is not a behaviour change. I keep the braced form rather than switching `textFromUtf8` to separate arguments, because its signature should stay as it is. No new test is needed. The existing conversion tests for dates and other text-derived ADO types should pass unchanged, which confirms the values are identical.